Reading the current game code from the configuration is copied across many places: statistics, high scores, recording, autoplay and game choice. Each copy parses the stored value on its own, and game choice compares padded text instead of numbers. This should happen one consistent way. Meanwhile the players test builds its own in-progress game setup by hand, which other tests need too.

Several call sites do the same thing: they read cfg::kGame, run it through fnParseInteger, fall back to -1 and cast to int. These include fnRecord, the hi-score form, the internet single-game stats form, and small local helpers like fnCurrentGame and fnCurrentCode. fnTakeChosenGame is the odd one out. It compares fnZeroFill(chosen.code, 4) against the raw string. That works only if the stored value is always zero-filled to four digits. I'll move the parse into one config-level function and make every caller, game choice included, compare integers. A malformed value then yields -1 the same way everywhere. The main form also needs the current code, to record dealt games in the store, so the shared helper is useful there too.

In this test file, the SelectPlayer fixture hand-builds a fake clock, a TPlaySession, a result recorder that logs the player, config writes for Ann and the session won counter, and a dealt FreeCell game. I'm moving that setup into a reusable in-progress-game support fixture and mixing it into SelectPlayer. The existing tests still rely on screen, state, session and recordedFor, so the shared fixture probably needs to provide all of them with the same setup. The tests should keep pinning down that a refused player change leaves the same player recording results.